A folder-wide replace used to lock the whole application until it finished. It now runs while the user keeps editing. If the user saves a document, or another program writes a file, after the run has read that file but before it writes it back, the replace overwrites the save with text based on the old content. Instead, such a file should be left untouched and reported as skipped with a clear reason.

Today `replaceInFile` opens the file, checks its size, reads its bytes, and checks whether the file and folder can be written. It then makes the backup when backups are asked for and writes the new text. Nothing compares the file on disk with what was read. The run is no longer modal, and the held-file set is now checked live when each file comes up. Even so, a save that lands between the read and the write would be lost. Checking the held set alone cannot close this window.

I plan to take a `fileStampOf(path)` before opening the file. Taking it before the read, not after, means a write that happens during the read also counts as a change. After the writability checks and before `backUpFile`, I compare a fresh stamp with the first one. If they differ, I return a Skipped outcome with a reason naming a write from a document or another program, so no backup is made and nothing is written. `entryFor` already turns Skipped into a Skipped entry. A stamp can still miss a write that comes after the second check, and that leftover gap is worth noting. A test should change the file between the two stamps and confirm that its content survives and that the outcome is Skipped.